Element nodes take more memory than they need, and large documents feel it. An element with just one child, which is the common case of a single text or element child, still pays for a separate child array. Each node also carries its attribute count in a full word of its own. I want elements to be more compact. At the same time nothing may change in behaviour. Child lists must keep their order, count and parent links through every edit, from none to many children and back. Elements with 65535 or more attributes must still parse, be edited, clone and round-trip through text and binary.

Today `TXmlContainer` holds `FAttrs`, a `FChilds` pointer array, and two 32-bit counts, `FAttrCount` and `FChildCount`. Every container with any children reaches them through `FChilds`, so an element with one text child still needs an array allocated somewhere. `TXmlNode` itself ends with a `uint8_t` flags byte followed by the parent pointer, which leaves padding that holds nothing. I also want each element's start-tag line stored. Putting it in `TXmlElementCore` would cost a word of its own there.

My plan is to move the attribute count into that padding as a 16-bit field. `FChilds` becomes a union: a single `FKid` when `FChildCount == 1`, and `FKidArray` when there are two or more. `FLine` then takes the space the old 32-bit attribute count used. A `Kids()` accessor hides which member is live, so that `ChildIndex`, `FreeArrays` and the list code can keep indexing. `DropKidArray()` frees the array only when there are two or more children and `kChildsInArena` is not set. The alternatives the code suggests are worse. Keeping a 32-bit count spends the word I am trying to save. Capping attributes at 65534 and failing would reject documents that parse today. So counts up to 65534 live in the node, and the value 0xFFFF is a marker meaning "look in the arena". The real count then sits in a map keyed by node address, which is fine because nodes do not move. `SetNumAttrs` has to erase that entry when the count drops back below the marker, or the table leaks stale entries.

The child-count transitions are where bugs will hide. Going from one child to two must build an array from `FKid` plus the new node. Going from two to one must move the survivor into `FKid` and release the array, without touching the children themselves. Removing the only child must clear `FKid`. Every site that changes children needs these transitions: append, insert, remove, replace, `Exchange` on the node list, cloning, freeing, and the binary loader. The parser's fast path writes `FAttrCount16` directly. That is sound only because attributes allocated in the arena are bounded by `kMaxSmall` bytes and so stay far below 65535. The heap path in `AttachAttrs` has to go through `SetNumAttrs`.

Storing a line per element means the parser asks `TXmlSource` for the current line at every start tag. Right now `CurrentLine` recounts line feeds byte by byte from the last mark. I will find line feeds with `memchr` and remember the next one in `FNextLineFeed`, so a call that has not passed it costs one comparison. That cached pointer must be reset wherever `FLineMark` is reset, in `BeginWindow` and when the mark falls outside the window.

The first test walks child lists through every size in both directions. It starts from `<r/>`, from a single element child, from element plus text, from three children, and from text only. It then applies append, insert-before, remove, exchange and replace, and after every step checks three things against a plain vector. The count and each item's identity must match, and every item's parent must be the root. A removed node must have no parent. The document is also read back from `SaveXML`, from `BinaryXML`, and through a deep `CloneNode`, and each child's XML must agree. This covers the 1↔2 boundary from both the parser and code, and both exchange directions.

The second test builds an element with 65536 attributes plus a child. It checks the count, the last name and a lookup, then removes attributes one at a time down to 65533, crossing the marker value. It adds attributes back up to 65537 and checks the saved text by counting `=` and finding the last attribute. The binary round-trip, a shallow clone's count and `RemoveAllAttrs` going to zero are checked as well.